Two test files each keep their own private copy of a helper that turns CR LF line ends from Windows text-mode child stderr into LF. The copies can drift apart. The test support library should offer this once, and both tests should use that single version.

Right now this test file defines a `normalized` function in its anonymous namespace. It erases the CR from every "\r\n" in a string, and it is applied to `result.err` after `testsupport::runChild` returns. The launch-fixture test has a byte-for-byte copy of the same loop, and only that copy carries the comment about Windows text-mode streams. Both tests compare child stderr against expected text, so both need it. Duplicating it invites the copies to diverge.

I'm moving the function into the testsupport library beside `runChild`, declaring it in the header with the explanatory comment. I'm renaming it to `withUnixLineEnds`, because a bare "normalized" next to other helpers doesn't say what it normalizes. The behavior stays the same. A lone CR or LF is left alone, and the string is taken by value and returned. Both call sites switch to the shared name and drop their local copies. No new test is needed beyond the existing stderr comparisons continuing to pass on Windows.